When an installer library ends the program with exit(0) from inside its own Install call, nothing currently shows whether the library gets unloaded while that call is still on its stack. Unloading it then could crash the exit path. A process test should be able to catch this.

The test library is built under several names. Exit32 is the one that calls exit(0) from inside Install. Right now there is no way to observe, from outside, whether the library stays mapped while exit handlers run. If the program's library holder unloads libraries from a static destructor or an atexit handler, Exit32's code would be unmapped under a call that has not returned. The fix I want is in the program's holder, but the test library first needs a visible signal. A dlclose that really unmaps runs the library's destructors, so I add a destructor that prints "Exit32 unloaded" to standard error. It fires only for the Exit32 build, which keeps the other variants' output as it is.

I chose a destructor over a counter file because the program's output is already captured, and stderr needs no cleanup. The header comment has to mention the new message. The process test where exit() happens while the list cannot be written should assert that the text never appears. The program-side ordering of the holder versus the exit handlers probably still needs a look.